The SQLite connection's data-change check runs at every tick. Each call prepares the same pragma query, steps it once and throws it away, so the same SQL is compiled over and over for a check that never changes. The check should give the same answers it gives today without that repeated preparation. It must not keep any read lock open between checks. It must also not keep the connection from closing when the connection is destroyed.

Today dataStamp() calls sqlite3_prepare_v2 on "SELECT * FROM pragma_data_version, pragma_schema_version" every time. It wraps the handle in a Statement, steps it, and builds a DataStamp from m_serial, the two columns and sqlite3_total_changes64. Since this is asked at every tick, the parse-and-plan cost repeats for nothing. I will keep one sqlite3_stmt* member, m_stampStatement, prepared on first use and null until then. If preparation fails, it stays null and the call returns nullopt, so a later tick simply tries again.

The statement has to be reset after each step whatever the outcome. An un-reset statement that has returned a row keeps its read transaction open. That would pin a snapshot and hold a lock against writers, and data_version itself would then stop moving. So I collect the optional stamp, call sqlite3_reset, then return. The RAII Statement wrapper no longer fits, because the handle now lives as long as the connection.

That lifetime brings its own duties. The destructor must call sqlite3_finalize before the Qt database is closed, since SQLite refuses to close a handle with statements left. Finalizing null is a no-op, so the never-prepared case is fine. A raw owning pointer also makes copying dangerous, so the header deletes the copy constructor and copy assignment and forward-declares sqlite3_stmt. A test should call dataStamp() repeatedly and see it change after another connection commits. It should also check that a writer is not blocked between calls and that destroying the connection still closes it cleanly.